In this header, the `public:` access specifiers in the small hook interfaces (DocumentHost, VisitedLookup, FormHooks, TableHooks) sit at column zero. That does not match the indentation style used for access specifiers elsewhere, which makes the file look inconsistent and causes churn when formatters run. They should follow the project's style.

Right now each of the four interface classes, DocumentHost, VisitedLookup, FormHooks and TableHooks, puts `public:` flush at the left margin while its members sit indented by four spaces. The convention I want is for the access specifier to sit at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter settings produce, so running it would otherwise keep touching these lines. This is purely whitespace, so the virtual destructors, the default no-op bodies and the comments about canonical URLs and the table token return values stay exactly as they are.

I'm not renaming anything or merging these classes, since behaviour must not change. The other files touched alongside this one probably get the same treatment and deserve a quick check for consistency. No test needs to pin anything down beyond the build still compiling cleanly and, if one exists, the formatter check passing with no further changes.